The help that `zefra-cli help` prints is awkward to read on a terminal. Lines run past 80 columns, arguments show up as a bare "TEXT" rather than a name like PORT or FILE, and the overview never says what the exit codes mean. Usage errors are no better: they pass on the parser's raw wording, and they always point at the general command list, even when the person had already typed a command. I want help that fits 80 columns, names arguments for what they are, and lists the exit statuses. A usage error after a command should say plainly what was wrong and point at that command's own help.

Today RunCli builds a plain CLI11 app and leaves its default help rendering in place. Every subcommand is added with no group, and the help topic option is described only as "the command to explain". When parsing fails, the ParseError catch passes e.what() to TellError and then always prints "Run 'zefra-cli help' for the list of commands." That message is the parser's own text, such as "--port: 1 required TEXT missing" or "FILE is required", and the pointer ignores any command the person typed. The exit codes 0, 1, 2 and 130 are written down nowhere a user would look.

For the look of the help, the cleanest lever is a custom formatter, HelpFormatter, installed on the app. The order matters here. CLI11 subcommands copy their parent's formatter when they are created, so the formatter has to be set before the add_subcommand loop. The footer is the opposite case. If I set the exit-status footer before the commands are added, each command would take it over, and every per-command help would end with the global exit table. So the footer goes on after the commands, together with a --help-all flag, while an explicit "-h,--help" description goes on before them, next to the formatter. Putting the commands and `help` into a "Commands" group gives the overview a proper heading. The "TEXT" placeholders go away with type_name("PORT") and type_name("FILE") on the upgrade and probe options. Other commands, such as new's --family and build's --output, probably need the same treatment, and I still need to check that each one names its argument.

For the errors, I know the command name before parsing, because the loop already scans argv for the first word that is not an option. I can keep that word as commandName and then find the matching CLI::App* in subs inside the catch. A new UsageProblem function rewrites the three shapes that matter. For ArgumentMismatch, the option name sits before the colon, and its type name gives "--port needs a PORT after it". For RequiredError, the name is the first word. An option reads as "new needs --family FAMILY", and a positional reads as "upgrade needs a FILE". The extras error is matched on the message prefix "The following argument", because its kind is the command's name and not a fixed string. It becomes "inspect does not take the option --bogus", or just the bare extra when that does not start with '-'. Any other error falls back to e.what(), so nothing is lost.

Then there are the edge cases. With no command typed, as in `zefra-cli --bogus`, command stays null, the name falls back to "zefra-cli", and the trailing hint stays the general list. typeOf must tolerate a null command and an unknown name, so it uses get_option_no_throw. If the text after ": " were empty, extra[0] reads the terminating null of the std::string, which is defined. Unknown commands still go out through UnknownCommand before any of this runs.

Matching on CLI11 message wording is brittle if the library changes. The alternative, though, is to pre-validate the arguments myself and duplicate the parser, and a fallback to the raw text keeps the brittleness harmless.

The tests should run `help` and `help <each command>` through the built program. They should assert exit 0, every line at most 80 characters, no "TEXT", the named forms ("--port PORT", "--trace FILE", "FILE", "--family FAMILY", "FIELD=VALUE", "-o,--output OUTPUT"), and overview lines starting with "  0 ", "  1 ", "  2 " and "  130 ". A second test should pin the whole stderr for a few bad invocations: the exact "zefra-cli: …" line followed by "Run 'zefra-cli help CMD' for its arguments and options.", with exit code 2.